Two places in the code each carry their own loop for reading a range of a file at an offset, and they have drifted apart. The verifier's copy retries reads interrupted by a signal. The clip byte comparison's copy treats any failed read as a mismatch, so an interrupted read can report two identical files as different. I want one shared read behaviour for both callers: retry on interruption, continue after short reads, and stop only where the file actually ends.

In `CopyVerifier`, `readAt` loops over `pread`, retries on `EINTR`, and stops at end of file. It returns the number of bytes read, or -1 with errno set. `hashSources` treats anything short of `length` as an error, and `readBack` relies on getting a short count at the tail of the file. The comparison code next to `sameBytes` has its own `readAt` that returns false whenever `pread` gives zero or less, with no check for `EINTR`. A stray signal during that comparison therefore reads as "bytes differ". The fix is not to patch the second loop, because the two copies would just drift again. I'll move the verifier's version, which has the better semantics, into the shared header next to the fd wrapper as an inline `readFullyAt`. That header then needs `<cerrno>`, `<cstddef>` and `<cstdint>` for `errno`, `std::size_t` and `std::uint64_t`.

The verifier keeps exactly the same behaviour and only calls the shared function. For the comparison side, a small `readWhole` wrapper keeps its boolean contract: true only when the count read equals `count`. A short file or a real error still yields false. A test should interrupt a `pread` during `sameBytes` on identical files and expect a match. It should still reject a file shorter than the expected range. It should also confirm that `readBack` still handles a final piece shorter than `pieceSize`.